The spreadsheet model still carries long, prefixed names such as SpreadSheetCell, SpreadSheetTableView and SpreadSheet. Its enums are unscoped, with values like cvkFormula and dts1904 that leak into the surrounding namespace and read poorly. We want short, consistent type names and scoped enumerators across the model. The display-value code for cells should follow those names, with no change in behaviour.

The cell's display-value routine is still written as SpreadSheetCell::GetDisplayValue. It takes a SpreadSheetTableView from sheet(), tests kind_ against the bare constant cvkFormula, and checks the workbook's date system against dts1904. The model's headers are being reworked so that the cell, sheet and workbook types are Cell, Sheet and Workbook. CellValueKind and the date-system enum become scoped, so code like this stops compiling until it uses the new spellings. I could add aliases or keep the old unscoped constants alive for a while. That would leave two vocabularies side by side and undercut the point of the cleanup, so I am renaming throughout.

In this file the work is mechanical. I qualify the definition as Cell::, use Sheet* for the local, and write CellValueKind::kFormula and DateTimeSystem::k1904. One thing needs a look: the static_cast from kind_ to FormatValueKind. With a scoped enum it still compiles, but it depends on the enumerator values lining up, so that mapping should be checked. Probably nothing new to test. The existing display-value tests should pass unchanged, especially the ones for formulas under show-formulas, array formulas and 1904-based dates.